PNG saving reports a failed write in two ways. If libpng fails, it raises EInvalidGraphic "Error on creating PNG". If the stream itself throws, that exception comes through instead. Every other codec signals failure through the abort flag and its reason. PNG saving should do the same, without throwing, for any failed write, a full disk included.

Right now SavePngToStream throws EInvalidGraphic with SPngWriteError when libpng reports an error. When the stream's Write throws, PngStreamWrite stores the exception in ctx->Pending and SavePngToStream rethrows it after the clean-up, so the caller sees EWriteError or whatever the stream raised. A stream that raises and one that refuses therefore fail differently. I want both handled the same way: in PngStreamWrite's catch I set n = -1, so a raising stream counts as a short write. The path libpng's error already takes then marks the abort with "Error on creating PNG". Pending is left holding only the progress handler's exception, which still has to be rethrown after the clean-up. That EAbort is deliberate and must reach the caller.

The header comment needs updating to match. The test should cover streams that fail at byte 0, inside the header and inside the image data, both refusing and raising, plus /dev/full. Each case must not throw, must set Abort, and must give that exact reason. It should also check that the handler's EAbort still propagates.